Separate-plane TIFF images (PlanarConfiguration 2, where each colour plane is stored in its own strips) still decode on the loading thread alone. Chunky strips and tiles already decode on the worker threads. A large planar deflate or LZW image with a predictor therefore gains nothing from extra decode threads. Planar strips should also decode in parallel. The result must stay identical to the one-thread load in pixels, in failures reported after the rows before them, in notifications, in warnings and in cancellation. A test should cover this.

Chunky strips and tiles already go to the worker pool through LoadTilesInParallel. Where(j) gives each job's block and decoded size, and Consume takes the jobs in order on the loading thread. Once the caller asks for job Job, every job before it is done with, so its slot is requeued with job Next + SlotCount. That does not fit planar strips. A band's rows can only be converted when every plane's strip for that band is decoded. All of them must stay alive together, but the existing recycling would hand the red plane's slot to a later job while green and blue are still being taken.

So I generalise the helper instead of writing a second pool loop. I rename it LoadBlocksInParallel and give it a Held count. The requeue loop stops Held jobs short, with the condition Next + Held < Job, and SlotCount grows by Held so the worker threads still have free slots. Tiles and chunky strips pass Held as 0 and keep their current behaviour. Planar passes Planes - 1. The new LoadPlanarStripsInParallel lists jobs band by band and plane by plane, the same order as the one-thread loop, with strip index p * PerPlane + Band clamped to 32 bits. It declines when there are fewer than 2 decode threads, no decoder, old-style JPEG, more than 4 planes, fewer than 2 jobs, or a strip over MaxParallelStrip. In each of those cases the existing serial path runs.

The test adds a case to the existing threaded-versus-single-thread comparison. It splits the RGB gradient into three planes and differences each plane separately. It deflates each plane's strips, puts the red strips first, then green, then blue, and sets tag 284 to 2. Compared across thread counts and cancellation points, this pins down that the held planes of a band survive until their band is converted.